The slot machine demo test follows a running game's dumped frames, and it can miss a step it should have seen. The walk reads every new frame as soon as it appears, including the newest one, which the game may still be writing. A half-written file fails to read, yet it counts as passed and is never looked at again. If that was the frame a step needed, the test waits until the limit and then reports too few steps. I want the watching of a running game to be dependable, and the one-shot walk over a finished run to stay simple.

Today `FollowFrameSteps` and `WalkFrameSteps` share a helper, `WalkNewFrameSteps`. The helper lists the frames whose path sorts after a remembered `done` path, sorts them, and walks them through the steps from `next` on. For each frame it sets `done = path` before it reads the file. `FollowFrameSteps` repeats this every 300 milliseconds. It stops when every step is seen, when the game has stopped running (it checks this before the walk, so the last dumped frame is still included), or when the deadline passes.

The flaw is the order of `done = path` and the read. The newest file in the folder may still be being written by the game. `ReadPngFile` then gives nothing, the loop goes on to the next frame, and `done` already points past that file. The next pass only picks up paths greater than `done`, so the frame is never read again once it is complete. A truncated file could also decode into something wrong, but the main failure is the skipped frame. It only happens when the walk catches the game mid-write, so the test fails now and then rather than every time.

My fix for a running game is to leave the newest file alone. Each pass I sort the unseen frames and drop the last one while the game is still running. Once the game has ended, nothing is being written, so the final pass takes every frame. I also stop relying on a single high-water path. I keep a `std::set` of paths already seen, so a frame counts as handled only after a pass actually reached it. The cost is that a stalled game with the matching frame as its newest file won't be matched until another frame arrives or the game exits. For a demo that keeps rendering, that seems fine, and the limit still bounds the wait. I poll a bit faster, every 200 milliseconds. I rename the function `WatchFrameSteps`, and its header comment says the game keeps running afterwards, so the caller still owns stopping it.

For edge cases: I check `IsRunning` before listing the frames, as before. That way a game that ended between two passes still gets one final pass that includes its last frame, and then the loop breaks. Paths are still marked seen even after all steps have matched, which is harmless. The loop condition checks the count and the deadline before each pass. When the deadline passes, I return whatever count was reached.

With the running case handled separately, `WalkFrameSteps` no longer needs the `done`/`next` plumbing. It becomes a plain sorted walk over every frame of a finished run, and the shared helper goes away. In the header, I move the `WaitForNewestFrame` declaration up so it sits before `FrameStep`. I replace the `FollowFrameSteps` declaration with the new one, and I add `<set>` to the includes. The slot demo test's call to `FollowFrameSteps` becomes `WatchFrameSteps`. Any other callers of the old name still need a look.

To test this, the slot test should keep reaching its full step count. A sharper test would write a frame file in two parts while the watcher runs, and assert that the frame is still matched once it is complete. It should also assert that frames dumped just before the game exits are still walked.